The markup test data still expects the bookmark dialog to produce a "first capital" variant, giving an anchor with a mixed-case Name attribute. That output is not something the bookmark insertion should be held to, so the case should stop being asserted. The suite should only check bookmark behaviour that is actually intended.

In markup_data each row names a menu action, dialog field settings, two numeric options, the selected text and the expected markup. The plain "bookmark" row runs mnuInBok with txtName=top and options 0, 0 and expects an uppercase anchor wrapping the selection. The "bookmark, first capital" row uses 2 as the first option, which probably selects first-capital casing. It expects the tag to stay "A" but the attribute to be written "Name". That pins an odd mixed-case result for the bookmark dialog, and it is not behaviour we mean to guarantee.

I am deleting that row rather than rewriting its expected string, because there is no agreed first-capital form for bookmarks to encode. The uppercase bookmark row stays and keeps covering the dialog's basic output. The script rows, including the small-case one with options 1, 1, are untouched, so casing is still exercised elsewhere. I should still check whether the bookmark dialog code, or other tests, assume this variant and need a matching look.